Once every brand is deleted, the memory test only checks the heap in use against the empty app's start. Resident memory could stay high, as when the arenas of threads that read and freed a year's brand kept about 130 MB, and nothing would catch it. The test should also fail when resident memory stays well above the start after deleting.

The test already bounds the repeats' growth, both resident and heap in use, against repeatsGrowMB. After deleting it bounds only heap(deleted) - heap(0) by deletedOverStartMB, 24 MB. Heap in use leaves out the allocator's own free memory. So memory the brands held can count as freed while it is still resident in per-thread arenas and never goes back to the system. The heap check cannot see that, so a regression where the reader and freeing threads keep some 130 MB resident would pass.

I'll add a second check after deleting, resident(deleted) - resident(0), with its own constant deletedResidentOverStartMB. I keep it apart from deletedOverStartMB because resident memory carries more slack than heap in use, so 40 MB instead of 24. It uses the same atMost helper and feeds the same exit code. That pins down that resident memory returns to within 40 MB of the start once every brand is gone. Whatever code actually returns the memory to the system probably needs a look elsewhere.